When a Tab-to-CSV conversion ends without a result, the user's existing CSV of the same name is gone afterwards. A failed conversion should leave the earlier CSV exactly as it was, with no stray extra files beside it, and still report the failure.

The test for conversions that produce no result currently expects the old CSV to no longer exist after `convert(table)`. So the conversion path probably clears or overwrites the target before it knows there is anything to write, and a failure leaves the user with nothing. That loses data the user never asked to replace. The failure dialog, `failed(csv)`, is fine and should stay. Writing the new CSV through a temporary file that only replaces the target on commit, as the atomic-file support does, fits better than deleting first. Moving the old file aside and restoring it on failure is another possible approach, but it risks leaving a `.vks-old` copy behind.

The test should pin down three things for every case, including the one where no `.tab` file is written at all. The CSV still reads "earlier result". No `csv + ".vks-old"` exists. The dialog texts are unchanged. Nothing should end up selected.